The width fill is becoming part of line composition rather than its own pass over the record, but the per-record micro-benchmarks still treat it as a separate stage. They build width-filled copies of every record, time the fill alone, time fill plus composition, and run the fill explicitly in the whole-record run. Once the standalone fill goes away, these benchmarks won't build, and their stage breakdown won't match what a conversion run really does. Please bring the benchmarks in line, so composition is measured straight from normalised records and the whole-record figure reflects the real pipeline.

The benchmark file times the per-record stages of a conversion on a generated corpus, in two shapes: realistic contacts and all 54 tags at full width. `makeCorpus` builds the texts and three snapshots per record: after `extractTags`, after `Controllo_Adif_Import`, and after `fillWidths`. `FillWidths` copies `CampoAdif` from the normalised snapshot and runs the fill. `AppendLogLine` composes from the filled snapshot. `FillAndCompose` does both. `WholeRecord` calls `legge_adif`, then `fillWidths`, then `compose`.

The fill is moving into composition, so `appendLogLine` probably pads fields to width itself as it writes the LOG1 line. After that, a separate `fillWidths` pass either doesn't exist or is redundant. Every benchmark that calls it either fails to build or charges the record for padding twice. The stage list in the header comment, the `filled` corpus vector, and the comment on `compose` that speaks of a width-filled record all describe a pipeline that is going away.

I'm removing the fill stage from the benchmarks rather than keeping a stub, because there is nothing left to measure on its own. `FillWidths` goes. `FillAndCompose` collapses into `AppendLogLine`, which now composes straight from `c.normalised[i]`. That is the same input a real run hands to composition, so this one benchmark covers what the two used to split. The `filled` vector and the corpus build steps that produce it go too, which also cuts the setup cost and memory. `WholeRecord` drops its explicit fill so that it becomes `legge_adif` plus `compose`, mirroring the real per-record path. The `BENCHMARK` registrations for the two removed functions go, and `ExtractTags`, `RecordCopy`, `Normalise`, `AppendLogLine`, `LeggeAdif` and `WholeRecord` stay, each with both arguments. I'm rewording the header comment to say composition includes the width fill, and the comment on `compose` to say it takes a normalised record.

One edge case matters for the numbers. `AppendLogLine` now reads const normalised records and composition doesn't mutate them, so it still needs no saved copy and no `RecordCopy` subtraction. `Normalise` is unchanged and still copies from the extracted snapshot. With argument 1 every field is already at full width, so the fill inside composition should add little there. The realistic shape is where the folded-in padding will show. Results from before and after this change aren't directly comparable for `AppendLogLine`, because it now includes padding work.

What I need to check is that the benchmark binary builds against the new composition code and that `AppendLogLine` output is still the padded LOG1 line. The real pin belongs in the converter's tests, not here. Composing from a normalised, unfilled record must give the same line the old fill-then-compose path gave, for both realistic and full-width records.